Importing invoices from accounting is all-or-nothing in the wrong way. The first document that fails stops the run. Whatever of it had already been posted stays behind, so later runs skip it as already imported, and it may be left without a file. Documents whose number is too long also end the run with an error.

What is wanted:
- A document that fails leaves no trace and is retried on the next run.
- The run goes on with the remaining documents.
- A closing summary gives the counts and the reasons.
- The user sees progress and can stop between documents.
- Any written file that the exchange system (SDI) would refuse is named, with its findings.

Today `ImportAccountingInvoices` walks the source documents and skips those whose number is too long or already present. For each remaining one it calls `importDocument`, which appends the header and the lines, refreshes `Testata`, computes totals and writes the FPR12 file. If anything throws, the catch cancels the pending rows of `Detta` and `Testata` and rethrows. Rows already posted stay, and the header-level comment says so plainly: the next run skips such a document as already imported. A half-imported document therefore becomes permanent, possibly without a file, and one bad source record stops every document after it.

The fix is to make each document atomic. I open a transaction on the `xml_conn` database before the document and commit only after `importDocument` has returned and I know which file it wrote, which is the company `path` plus the header's `nome_file`. On an `AppError` I cancel the pending dataset rows, roll back, remove the file if one was recorded, and refresh `Testata` so the list no longer shows the rolled-back header. The failure is recorded as "register number: message" and the loop continues. I catch `AppError` rather than everything, assuming `DatabaseError` derives from it (probably; worth confirming). Not catching broadly keeps real programming faults visible. If `db.transaction()` itself fails, the run still ends with an exception, since nothing sensible can continue.

Because the function no longer throws for per-document problems, it has to report its results. It returns an outcome with these fields:
- counts of imported and already-present documents;
- lists of failed, too-long and refused documents;
- a cancelled flag.

`describeImport` turns that outcome into the Italian summary for the caller. The too-long list moves into this summary instead of being thrown at the end. An optional `ImportProgress` is consulted before each document and once more at the end with `total, total`. Answering false stops the run between documents, and what is committed stays committed. I also call `diz.Dati.connect()` at the start of each run, so that a source link the server dropped does not fail every later import.

The already-imported check changes too. `Testata.locate` depends on the dataset being current, which is why `importDocument` refreshed it after every document. I replace it with a prepared query on `num_doc` and `tipo_doc`, and then compare both values exactly, case-sensitively, on my side. That way the server's collation only narrows the candidates and cannot decide the match. With that in place the per-document refresh can go, and `Testata` is refreshed once after the loop.

For the refused files, `importDocument` runs `checkCurrentInvoice` for FPR12 after the totals and before writing. The file is still written as before. The findings, formatted by `preflight::describe` under "Fattura n. X:", come back as a string and are added to the outcome only once the commit has succeeded.

Tests need to pin the new contract down:
- Two documents where one has a five-character recipient code: both files are written, and a single message names only the bad invoice with its SDI finding.
- Line-value tests where a line has no amount now fail the whole document, not leave a header. They need an ordinary second line so that a file is written.
- A deferred invoice without notes can produce no file, so it must leave nothing and be named again on every run.
- A failed document leaves no header, no lines and no file.

The GUI caller will also need to pass a progress dialog and show `describeImport`.